When the application or the command-line tool exits after making HTTPS requests, Qt prints "QObject::connect(QObject, Unknown): invalid nullptr parameter". The shared network manager should be torn down cleanly at exit, with no warning, while the application object still exists.

Today SharedNetworkAccessManager keeps a function-local static QPointer and creates the manager on first use, parented to QCoreApplication::instance(). So the manager is only deleted when the application object goes. Its destructor waits for the network thread Qt runs for it, and that thread closes kept-alive TLS connections on its way out. By then the application object is already gone, and Qt's TLS layer does not expect that, which probably produces the nullptr connect warning. The fix is to delete the manager earlier, at a point the caller picks: after the last request has ended and before the application object goes.

I move the static QPointer into an accessor in an anonymous namespace so a new free function can reach it. That function deletes the manager through the QPointer. The pointer then nulls itself, so a second call, or a call when no manager was ever made, does nothing. If something requests the manager later, a fresh one is created, but callers should not do that. Both the CLI's RunCli and main need to call the new function last, after the other modules are freed. A test should pin down three things: exiting after a TLS request prints no warning, calling the function twice is harmless, and calling it before any use is harmless.